When the plugin runs under a host and the host's transport stops, the automation lanes keep going. The loop goes on advancing, the "Aut-" twin of an automated control keeps following the ramp, the sound follows it, and an armed lane recording keeps writing steps. A stopped host should stop the lanes. The twin should fall back to the control's own value, the loop should hold at its start, and nothing should be recorded, while the lane's data stays intact. When the host plays again, the lanes should pick up at the host's current position.

The arpeggiator in this processor already follows the host's transport through loops, rewinds and stops, and the existing tests in this suite pin that down. The automation lanes are the other time-driven part of the processor, and I need to check how they get their position. My guess is that they either count rendered samples or take the host's ppq without looking at the playing flag. If so, a stopped host lets the loop run on, keeps `currentStep` moving, drives the `Aut-Osc Timbre` twin (and from it the voice's Timbre) along the ramp, and lets an armed recording add steps. In a DAW that reads as automation playing back and capturing while nothing plays.

I will gate the lane engine on the host's playing state. Stopped means three things. The twins return to the controls' own plain values. The loop resets to step 0. Recording writes nothing, even if `recordArmed` is set and a lane recording has been started. The lane's stored data must not be touched, so a stop is not a clear. When the host plays again, I want the step to come from the host's position rather than from wherever a free-running counter stopped. The arpeggiator already does this on a rewind, and reusing that reasoning keeps the two features consistent. I could also just freeze the lane where it stands, but that leaves the twin at a ramp value while nothing plays, and the control would seem stuck at a value the user didn't set.

There are edge cases to check. The first is a stop in the middle of the bar: the twin must snap back within a couple of blocks, not at the next loop boundary. The second is a restart at a position other than zero, where beat 1 of a bar should land about a quarter of the way into a 256-step ramp. The third is a recording started while stopped and then stopped again, which should leave the lane with zero `recordedSteps`. I also need to see how the processor runs with no play head at all, probably standalone, and make sure the gate doesn't silence lanes there. The test sets `Keyb ModWheel` to 1 alongside `Global Autom Active`. The wheel probably scales the lane's effect on the sound, so I'll confirm that before depending on it.

The test drives a `ProcessorRig` with a `HostTransport` play head in 480-sample blocks. It loads a 256-step ramp from 0.1 to 0.9 onto "Osc Timbre" through `loadAutomationsFromPreset`, and sets the control's own value to 0.05. After a second of playing, which the test's timing treats as half the bar, the twin should sit near 0.5 and the voice's Timbre should equal the twin. Two blocks after stopping, both should read exactly 0.05 and `currentStep` should be 0. With recording armed on "Osc Decay", a further hundred stopped blocks should still show 0.05, step 0, and zero recorded steps. After that, the timbre lane should still report `hasData`. Moving the host to ppq 1.0 and playing again should put the twin near 0.3. At the end the test detaches the play head so the rig doesn't keep a dangling pointer.

I'll also widen the file's header comment so it covers the lanes stopping with the host, next to the arpeggiator coverage.